Starting Cadenzo twice at almost the same moment, for example by double-clicking a file twice or from a script, can leave two copies running. Today a start decides whether to run only by whether another instance answers on the local socket, and the first copy does not answer until its window is set up and it listens. During that gap a second start finds nobody and runs too. Exactly one instance should run per user, however the starts race. Every other start should ask that one to raise its window and then end.

Right now AskRunningInstance connects to the socket named by key_, waits up to kAnswerMs for a connection, writes the raise request and returns true. If nothing connects it returns false and the caller goes on to Listen. The socket is then both the thing that decides who runs and the channel for the raise request. It only decides correctly once the first instance has reached Listen. Between the first start's check and its listen, any number of later starts see no server and each decides to run. Listen makes this worse, because it treats a failed listen as a socket left by a crash, removes it and listens again. So a racing second start can take the name over from a live first one.

I want something that a start can claim atomically at the very beginning: a QLockFile in the runtime folder, falling back to the temp folder, named after the same key. The owner keeps it in a member for its whole run. If tryLock succeeds, this start runs. If it fails with LockFailedError, another live instance owns it. That instance may still be creating its window, so I retry the raise request every 20 ms for up to kStartingMs instead of giving up after one attempt. I set the stale lock time to 0 so a long-running first instance is never judged stale; only a dead holder's lock can be taken over. If the lock cannot be taken for another reason, such as a permission or unknown error, I fall back to the old behaviour where the socket alone decides. That is better than refusing to start.

Because the lock now settles who runs, the crash-recovery path in Listen becomes sound whenever the lock could be taken: whoever reaches it then holds the lock, so no live instance is on that socket. Its comment should say so. The header needs a forward declaration of QLockFile, a unique_ptr member and an out-of-line destructor so the incomplete type works. The class comment should describe the lock. AskRunningInstance only touches locals and its own lock_, so I can document it as callable from any thread.

The test should start several SingleInstance objects on threads at once against a unique key. The main thread pumps events and calls Listen for whichever returns false. Exactly one must run, and every other must deliver a raise request to it. The existing test for a socket left by a crashed instance should keep passing.